The test where a converter thread outlives its wrapper feeds the converter a fixed 512 KiB from the recording buffer, whatever the recording's real length is. The feed should cover the whole recording, past one split, and never read beyond its end.

In AConverterThreadThatOutlivesItsWrapperNeverCallsAListener, the feeder thread calls converter->InputData on ts.data() with a literal length of 512 * 1024. That length is not tied to ts. If the recording is shorter, InputData reads past the end of the buffer, which is undefined behaviour and could make the test flaky or hide the real failure. If it is longer, part of the recording is never fed, and the split that makes the thread enter the listener may not happen. In that case namer->WaitEntered() could hang, or the test could pass for the wrong reason. I probably want to check how ts is built, to confirm it really spans more than one split at 1 << 20.

The simplest fix is to pass static_cast<unsigned>(ts.size()), so the length always matches the buffer. I would not tune the constant, because it would drift again whenever the recording changes. The cast fits InputData's unsigned length parameter. I will add a comment stating the intent: the whole recording, well past one split, in one call. Nothing else in the test's sequence needs to change.